In the dumped database state, each table's data rows are printed as bare "row" lines under a separate "rows of <table>" heading. A row line read on its own, for example in a diff of two states or after reordering, does not say which table it belongs to. Every row line should name its table, so that any single line identifies where the data lives.

Right now tableRows builds one line per row as "  row " plus the comma-joined cells, sorts them, and returns them. sqliteState collects table names from sqlite_master as pairs whose second half is always an empty QString. For each table it pushes a "rows of <name>" heading and then the rows. The table is known only from the line above the rows. When two states are diffed, a changed row shows up with no context. If the lines are ever reordered, the link to the table is lost entirely. I'll put the table name into each row line in tableRows as "  row of <table>: " followed by the cells. Then sqliteState drops the heading, and the list of pairs becomes a plain QStringList of names. Keeping the heading as well would only repeat the name, so I'm removing it.

One edge case: the table name goes in through arg on a fixed format string, and the cells are appended afterwards with +. That means a '%' in the cell text is never treated as a placeholder. An empty table now adds no lines of its own, but it still appears through its sqlite_master schema line, so nothing is lost. Any other backend's state function that calls tableRows and prints its own heading probably needs the same cleanup, so I still need to check those. A test should pin down that every row line carries its table's name, that rows from two tables with identical cells stay distinct, and that no standalone "rows of" heading remains.